The MP4 tag fuzz target only looks at cover art. It never runs the new code that lists a file's other (unmapped) MP4 items or applies item edits. Hostile MP4 input should drive that listing and editing code too, as the APE and ID3v2 fuzzers now do, so crashes in it get found.

Right now `CheckCovers` receives the parsed `moov` atom and the item list, then walks the items to collect cover pictures and other data. Nothing in the function touches the other-items listing or the edit-application code for MP4. That code parses freeform `----` names and four-character atoms from untrusted input, so the fuzzer should reach it. I'll include `Mp4Items.h` and, at the top of `CheckCovers`, call `Mp4OtherItems(items)` with its result discarded. Then I'll copy the items and run `ApplyMp4ItemEdits` on the copy.

I edit a copy so the cover checks further down still see the parsed items unchanged. The edit set covers two paths. One sets a freeform `----:com.apple.iTunes:A` item to a single value. The other gives `\xC2\xA9grp` (©grp) an empty value list, which probably means removal. So both the replace-or-add path and the delete path run whatever the fuzzer built. Unlike the APE and ID3v2 targets, I am not serializing the edited result here; whether an MP4 write path should also be fuzzed still needs a look. There are no assertions: the point is that sanitizers flag any crash or memory fault on arbitrary item lists.